The home page runs several library jobs in coroutines: following the open cave, finding where a section sits before joining stations, and joining stations. Each one must guard itself by hand against the page being destroyed while the job runs on the library's worker. The guard is repeated in every coroutine, in the success path and again in the error path, and it is easy to forget. I want these coroutines tied to the page's lifetime, so they never resume on a page that is gone. The code after each await should be able to use the page's members directly.

Right now followOpenCave, pickJoin and joinStations each take a QPointer<MyHomePage> self at the start. They start a job through listCaves or keeper_->service().call, co_await it, and then check self before touching state_ or caveDocument_. The catch blocks guard showMessage with the same check. So each coroutine has one or two manual guards. The whole scheme depends on every future edit keeping them in the right places. The other tabs follow the same pattern, and some also keep a QPointer to the LibraryService.

The cause is that a plain QCoro task has no idea who owns it. When the worker finishes, the frame resumes whether or not the widget still exists. I would rather make the job that is awaited carry its owner. If the owner is destroyed, the coroutine should not come back into its body. That puts the lifetime rule in one place instead of in every caller. The shared helper header provides this. I'll wrap listCaves in ownedBy(this, ...) and swap service().call for service().task(this, ...). Then I can drop the QPointer, the self checks and the include, and add the backgroundtask.h include. I'm deliberately not keeping a QPointer next to the new wrapper. Doing both would hide whether the wrapper really does its job, and it would keep the repetition I want to remove.

One detail needs care. followOpenCave currently catches (...). I'll narrow that to const std::exception&, to match the other two coroutines, which already catch only std::exception. Whatever the owner-bound task does when the page dies probably should not be swallowed as "the library cannot be read", so it must not look like a std::exception. I still need to check how the wrapper ends the coroutine. If it throws something else, the narrower catch is what lets that through. If it simply never resumes, the narrowing only brings this coroutine in line with the rest.

The other checks stay as they are. followOpenCave still compares caveDocument_->caveId() against the id it captured. The user may have opened another cave while the listing ran, and lifetime has nothing to do with that. In pickJoin and joinStations I'll await the task as an lvalue rather than moving it, which is presumably how the owned task is meant to be awaited. The same conversion goes into the caves tab and the library tab, where read becomes readTask(this, ...). makeAndOpen can then emit without checking self, because makeCave is already bound to the tab.

Tests should pin down the lifetime promise. Start pickJoin or joinStations and destroy the page while the job is still on the worker. After the worker finishes, nothing should crash and no message should reach the state from the dead page. The normal path should still show the success message, and on a library error the error message should appear with the error's text. followOpenCave should still do nothing when a different cave is opened during the listing, and also when the listing fails.